When a folder copy makes a symbolic link or a device or other special node in the destination, the item is only recorded as the copy's own after it exists. If that recording fails, or the work stops in between, an item is left that the copy's record does not know about. Every item the copy makes should be on record before it can exist.

Today _CopyOpenItem treats the two kinds of items differently. A regular file gets its record through the callback passed to CopyRegularFileAt, while the file is still empty. A link or a node is made in one step first, and only afterwards does the common tail call work.Record(kRecordCopy, toName) when the result is good. If that call fails, the link or node already stands at toName, and the failure reports an error for an item the record does not cover. Any interruption between the two steps has the same effect. Cleanup probably goes by the record, so such an item would be left behind.

I will record the name before making the item, through a work.RecordMaking(toName) step placed ahead of the link and node branches. If it fails, the result is {err, false} and nothing is created. The after-the-fact Record in the tail then goes. Recording by name is acceptable here because a link or node cannot be opened and filled the way a file or folder can; it is whole the moment it exists. If making then fails, for example with EEXIST, the record names an item the copy never made. RecordMaking or the cleanup probably has to handle that, and I still need to check it. The header comment must change to say a link or node is recorded by its name right before it is made. A test should fail the record step for a link and check that no link appears at the destination name.